Function definitions in the toolkit and shell sources open their body brace at the end of the signature line. In constructors this brace hangs off the last member initializer, for example after `m_area(new QMdiArea(this))` in FrameWindow, so the start of the body is easy to miss. The style should be uniform across the code and tests: every out-of-line function, constructor and destructor opens its body on a line of its own. Braces of loops, ifs and lambdas, and short one-line inline members, stay as they are. Nothing the program does may change.

Today every function definition in FrameWindow puts the opening brace on the signature line. That covers the constructor, the destructor, start, registerForm, open, find, close, closeForm, forgetForm, end, setMainMenu, showMenuOf, restoreDesignState and the static flagsFor. Form, Label, the application helpers, MDIForm1 and the test fixture use the same form. In constructors the brace comes after the last entry of the initializer list, such as `, m_area(new QMdiArea(this)) {` or `, m_design(design) {`. The eye then reads the body's first statement as a continuation of the initializers.

The need is purely about presentation. The code uses a leading-comma initializer list that already spreads a constructor over several lines. A brace on its own line after such a list gives a clear boundary between initialization and body. Once constructors are done that way, leaving ordinary functions with an attached brace would be inconsistent, so the rule should cover every function definition.

I want to limit the change to function bodies and not switch to full Allman style. Control-flow braces such as the for loop in forgetForm or the if block in flagsFor stay attached, as do namespace braces and lambda bodies passed to connect. Moving all of them would touch far more lines and make the code taller without helping the readability problem. Since this is mechanical, it belongs in the formatter configuration as a wrap-after-function rule, probably. A hand edit would drift as new code arrives. I still need to check how the project's format settings are currently expressed.

There are edge cases to get right. Const member functions like find, dpi and toPixels keep their `const` on the signature line, with the brace below. Static functions and functions in anonymous namespaces, such as isUnderSurface, alignmentOf and versionNumber, follow the same rule. Declarations without a body, like `Form::~Form() = default;`, are untouched. Long signatures, such as Form::build, get the brace on the next line. Constructors in the test fixture's struct are treated like out-of-line ones. Short inline members can remain on one line. The fixture's reworked choose now fits on a single line and should stay that way, so the formatter must allow short functions on one line and must not expand them.

The rule has to be applied to the whole tree at once: the toolkit sources (FrameWindow, Form, Label and the application helpers), the shell's MDIForm1 and the tests. Doing it file by file would leave a mixed style. No header or interface changes. Apart from the fixture's reworked choose, identifiers, comments and statements stay exactly as they are, and elsewhere only whitespace around function braces moves. That keeps the change easy to review as a no-op.

Behaviour cannot change, so the existing shell and toolkit tests should build and pass without edits to their assertions. What is worth pinning down is the style itself. A formatting check run in dry-run mode over the sources and tests should report nothing after the change. That check would fail on any future definition that opens its brace on the signature line, and it would also catch the formatter expanding one-line inline members that are meant to stay compact.